Loudness is measured one extraction at a time. When several ranges are written one after another into one sound, veGetLoudness reports only the last range, never the whole sound. The measurement should run on across extractions until veResetExtraction or the next veSetMeasureLoudness call.

Today the output stage owns its meter through a unique_ptr. StartMeter builds a fresh SoundMeter whenever the job's measureLoudness is set. MeasuredLoudness calls Finish, which joins the meter's threads, so each stage's loudness covers only what that stage wrote. Summing or averaging the per-stage results afterwards does not work, because integrated loudness with gating and the true peak cannot be combined from parts. One ebur128 state has to see all the samples.

So the stage will hold only a raw pointer to a meter that belongs to the job's slot, which the instance shares across extractions. The first stage to write creates the meter in its own format, and later stages reuse it. That means Finish becomes Measure. Measure waits until the queues are drained and no worker is busy, but it does not join the threads, because the destructor does that. The header comments have to describe this.

There is an edge case when a later extraction writes in a different format; this probably still needs a look. A test should join two ranges and check that the reported loudness matches that of a single extraction over the same audio, and that a reset starts a fresh measure.